Saving a table as an Access database refuses the whole save when any memo holds more bytes than one Access value can store. The user is told to save as DBF instead. This is a poor outcome, because the limit and the way text is stored leave only a narrow gap. A memo the reader already cut at its limit should still save whole when its text is single-byte. A memo whose wider text will not fit should be cut to fit, with the report saying how many were cut. The report should also note shared memos that were repeated or left empty while this save read the table.

Today the save rejects the table when `plan.longestLongValue` exceeds `mdb::kMaxLongValueBytes`. That check sits right after the file-size bound check, and it aborts with "Nothing was saved". The static_assert only promises that `dbf::kMemoLimit` fits the value limit. It ignores the FF FE mark that compressed text carries. With the reader's limit now two bytes lower, at 2^24−3, a memo of characters in U+0001..U+00FF stored as FF FE plus one byte each fits exactly. So I tighten the assert to `kMemoLimit + 2 <= kMaxLongValueBytes` and explain that in a comment. Wider text, such as characters above U+00FF or multi-byte code pages, can still run past the limit. For that, the writer's memo encoding now cuts to `maxBytes`, and I read `writer.MemosCut()` into `result.report.accessMemosCut` so the Losses section reports it. Refusing the save is worse than a counted, reported cut, so I drop the refusal. I still have to check whether `longestLongValue` is used anywhere else in the plan, because it probably no longer needs to gate anything.

Shared memo blocks get expanded for every record that names them, and that expansion is bounded by a budget on repeated bytes. The first pass probably spends some of that budget. So before the second pass reads records, I call `connection.RestartMemoExpansion()`. That way the copy's count of refused repeats reflects what this pass actually wrote. After the pass, I store `connection.MemoExpansion().Refused()` in `findings->repeatedMemosLeftEmpty`. Doing this after the pass matters: the audit's earlier figure would describe a different reading.

Tests should pin four cases. A Latin memo at exactly `kMemoLimit` bytes saves whole, with no Access cut reported. A memo with wide characters near the limit saves cut, and the report counts one cut. A table with many shared references reports the left-empty count from the save pass rather than an accumulated total. The old "more than … bytes this writer can store" failure never appears.